The change upload pipeline captures raw `this` and a borrowed reference to the change source in work it posts to the storage and application schedulers. If the owner, such as the sync connector, is torn down while an upload is queued or in flight, those callbacks can run against freed objects. Nothing stops a second `uploadNext` from starting while one is still running, so two batches could reach the backend out of order. Uploads should be safe against teardown, able to be dropped mid-flight without calling back, and should never overlap.

Right now `ChangeUploadPipeline` holds `PowerSyncClientChangeSource&` and is built with `std::make_unique` or held as a member. `uploadNext` posts a lambda capturing `this` to `storage_`. That lambda calls `source_.nextTransaction()` and then posts another `this`-capturing lambda to `application_`, which calls `send`. `send` hands a `this`-capturing callback to the transport. If the pipeline or the source is destroyed at any point between those hops, the queued work dereferences dangling pointers. Nothing tracks whether an upload is already running either, so a caller can start a second batch before the first is acknowledged.

I want queued work to survive teardown. To get that, the pipeline has to be owned by a `shared_ptr` so the callbacks can hold a `weak_from_this()` and bail out when it no longer locks. That means inheriting `enable_shared_from_this` and building only through a static `create` that returns a `shared_ptr`. The constructor becomes private so no one can hold one by value and break `weak_from_this`. The storage-side lambda must not touch the pipeline at all, so it captures its own `shared_ptr` to the source and a pointer to the application scheduler. The source therefore becomes `std::shared_ptr<PowerSyncClientChangeSource>` all the way through.

I could have kept `this` and added a liveness flag checked on each hop. The weak pointer gives me that check for free, though, and a flag would still leave the source reference dangling. For ordering I keep an `inFlight_` shared atomic bool for each batch. `uploadNext` refuses with a logic_error when one is set. An `abandon()` sets the flag and clears `inFlight_`, so stale callbacks find `*batch` true and return without calling `done`. `inFlight_` has to be cleared on every terminal path: on an error, on an empty queue, and after the transport responds in `send`. `send` takes the batch state so it can do that. I also fold the exception from `nextTransaction` into an `Outcome` via `currentError()` instead of posting a separate lambda.

Other code has to follow. `PowerSyncConnector` takes the source as a shared pointer and builds its pipeline member through `create`, which probably makes that member a `shared_ptr`. Its test fixture needs a shared source. The upload benchmark switches to `->`. The pipeline test fixture can keep a reference alias over a shared source to avoid rewriting every test. This HTTP test fixture holds both `source` and `pipeline` as shared pointers and calls `source->pendingCount()`.

The existing assertions should still hold. A write goes out as one batch and leaves the queue, an unreachable backend keeps it queued, and refused positions drain. New tests should pin three things down. A second `uploadNext` while one is pending fails immediately. `abandon()` suppresses the callback. Destroying the pipeline with work queued in a deferred scheduler never invokes `done` and does not crash.